The sort-ordering tests, and the sort and new-test-point sources next to them, do not follow one consistent layout. Continuation lines line up under the opening parenthesis in some places and use a plain indent in others. Braced initialisers are written both as `TestPointRecord{}` and with a space. Short functions sit on one line, and some tables are hand-aligned into columns. Please bring these files into the project's single formatting style so that reviews show only real changes. No test case, expectation or behaviour may change.

This test file checks how the test point table is rebuilt into component and pin order. The `Ordering` fixture is parameterised over `OrderCase` values, each holding a name, a `before` list and an `after` list. Standalone tests then check pin sort keys, that whole records move, and that a partial list drops unlisted components. The logic is fine. The trouble is layout. Arguments wrap and align under the opening parenthesis, as in the `INSTANTIATE_TEST_SUITE_P` call, where each `OrderCase` continuation sits under its first argument. The empty fixture body is `{}`. Value-initialised records are written `TestPointRecord{}`, and the `PinKeys` table is spaced by hand into columns. The sort implementation, the new-test-point header and its source have the same habits: one-line function bodies, aligned lambda continuations, and a stray double blank line.

The cause is probably that these files were written by hand, or formatted under older settings, before the project's formatter style was settled. That style appears to want several things. It wants a four-space continuation indent instead of alignment to the bracket. It wants arguments packed onto a line until the column limit. It wants a space before a braced initialiser, so `TestPointRecord {}` and `LayerCode {0}`. It wants `{ }` for an empty class body, function bodies on their own lines, and at most one blank line in a row. I'll apply that style to all of these files together, so the codebase doesn't end up half-converted and keep producing noisy reformat churn later.

The `PinKeys` table is the one place where I hesitate. Its hand-made columns are easier to scan than a packed list. I could protect it with formatter-off markers, but that leaves a special case that every later edit has to respect. The value of the table lies in its pairs, not in its columns. So I'll let it pack like everything else and accept the small loss in readability. The `OrderCase` list is similar: a short case such as `"EqualKeysKeepTableOrder"` can now fit its before and after lists on one continuation line, and `OneRecord` and `Empty` end up packed onto a single line. That reads slightly unevenly, but it is what the style produces, and I won't fight it.

The main risk in a pure reformat is dropping or changing data while entries get reflowed. I need to check that all nine `OrderCase` entries survive with the same names and lists. That covers `"EqualKeysKeepTableOrder"` keeping `1B` before `1A`, and `"PinAbove99999AfterNonNumeric"` placing `X` before `100000`. The `PinKeys` table has to keep all fourteen pairs, down to `{"99999999999", 2147483647}` and `{"1E999", 2147483647}`. The brace spacing in `TestPointRecord {}` does not change meaning, and neither does the wrapped `emplace_back` in `tableContents`.

In the sibling files the edits are also layout only. `STP_SortComponents` and `STP_RebuildGeneration` get full function bodies. The `stable_sort` and `lower_bound` lambdas lose their alignment. `TP_NewTestPoint` wraps its parameters the same way in the header and in the source. `TP_TestingDefaults` repacks its bitmask initialisers, and the fill in `placeRecords` uses the spaced initialiser. The comments stay as they are, and the double blank line before `placeRecords` becomes one. Other files in the project may still need the same pass, which is worth a look.

No new test is needed, because nothing in behaviour moves. The existing suite should pass with the same expectations. The check that matters is that running the formatter in check mode over these files reports nothing, so future edits stay stable under it.